On the borrow analysis page list, returning a book can keep the clerk waiting, and so can the recount of the list that follows it. During that wait the screen gives no sign that anything is happening. The clerk should see a "working, please wait" style notice while the return runs and while the list is recounted. It should disappear when the work ends, so the clerk does not assume the program hung and click again.

Today Pagelist_return bounds the return's database work with a DbWorkBound and runs it inside a TransactionScope. It then tells the clerk the outcome and calls Pagelist_Rowcount_Refresh under a second bound. Neither step shows anything while it runs. The reader desk's runAction and the reader inbox frame are getting a SlowWorkNotice from widgets/process_status.h. This page should use the same notice so all desks behave alike. For the return's text I reuse deskOpBusyText(DeskOp::Return), which builds "正在" plus the op's verb plus "，请稍候..." and so matches the desk wording. I create the notice right after the return's bound, before the transaction opens, so it covers opening the connection too. As a scoped object it ends when the block ends.

The recount gets its own notice, "正在查询，请稍候...". I put its bound and its notice together in a small inner scope. That way both end before the code checks loadError and shows any box about the list, so no notice sits behind a message box. A test should check that the notice is up during the return and during the recount, and gone before any box appears.